Today each scheduled start goes straight from the moment the scheduler picks a row to launching the calculation program, and only then writes a run record. Several schedulers can now share one monitor database, so that gap is a problem. Two of them can both start the same row. A row that is edited, switched off or deleted in the meantime is still started. A crash leaves no record of what was about to happen. I want every start to go through a recorded pending run that only its owning scheduler may start. Each run must end up either started or closed with a plain Swedish reason, and no row may ever be started twice.

Right now `Launch` takes a `CScheduleRow` and reads the clock. It checks `WhyNotStartable` and starts the program with `QProcess::startDetached`. It then writes the monitor log line and calls `Record`, which builds a `CRun` and writes it through `RunHistory::Write` and `db.RecordStart`. The history row appears only after the process exists. Nothing between the scheduler's decision and the spawn looks at the database again. A second scheduler, or an operator edit, has no way to stop the start. A stop or crash after the spawn but before `Record` leaves a calculation running with no trace of it.

I'll reverse the order. The scheduler's decision will already have written pending `CRun` records owned by one scheduler; the `MINUT_AV`, `AGARE` and `VARD` columns elsewhere point that way. The launcher then works from one of those runs. Its new entry point, `StartPending`, opens a `CSqliteTransaction` and asks `db.CheckStart(run)` for the present state. If the run is no longer pending, or `check.owner` is not `m_peers.Id()`, the run belongs to someone else and I return `std::nullopt`, writing nothing. Otherwise `WhySkipped` decides whether the row still qualifies. In every case the row must still exist and must not be running. Under `StartRule::Scheduled` the scheduler must also be on, the row active, and its start time, model and macro unchanged. Under `RunNow` only the first two checks apply. A skip is closed as `Skipped` with its reason, committed and logged. A start is marked with `MarkStarted`, using the time and `m_peers.Host()`, and committed before the spawn. The trade is deliberate. A crash between commit and spawn leaves a run that never shows a sign of life, which the silence limit (`kLongestSilenceSeconds`) can close later. The alternative, a process started twice, is worse.

I could have kept `QProcess` and just moved the bookkeeping around it. Instead I'll put the start behind `SpawnDetached` and `DescribeStartFailure` and have `Spawn` return an empty string on success. That keeps the launcher simple: it returns a reason or nothing. Because of that change I have to resolve a bare program name myself. A path containing `/` is used as given; anything else goes through `QStandardPaths::findExecutable`. File paths pass through `QFile::encodeName`. The six arguments stay as before: model plus `.vxm`, macro, key, `mayWriteIp21`, the monitor database path, and "1".

After the spawn, a success remembers the pid in `m_processes`, stores it with `SetRunProcess` and logs the plain line. A failure closes the run as `NotStarted` with the reason, warns on `lcSchedule` and logs the line with the reason in parentheses. The small `Log` helper keeps the line format the same for all three outcomes. The `started`, `attempted` and `reason` fields of `CLaunchReport` keep their meaning, with `attempted` false for a skip.

Other code has to follow. The header needs `StartRule`, the optional return and a `CSchedulerPeers` reference in the constructor. The scheduler must pass its peers in and loop over `decision.batch` instead of due rows. `CSystemDatabase` needs `CheckStart` and its `StartCheck` fields, plus `MarkStarted`, `CloseRun` and `SetRunProcess`. The `RunHistory` include goes away here.

Tests should cover these cases:
- A run owned by another peer, or no longer pending, yields `nullopt` with no log line.
- A deleted row and a running row are skipped under both rules.
- A changed start time, model or macro, a deactivated row, or the scheduler switched off is skipped under `Scheduled` but started under `RunNow`.
- A missing program closes the run as `NotStarted` with the reason.
- A success leaves the run marked started with its host and the process id stored.